The end-to-end tests of fwupdate check the screen very loosely. They accept any non-black pixel on the framebuffer and a 640-pixel-wide frame. That is not what the set shows: the set uses a full-HD plane, and the final message should appear alone, centred, in its own colour.

The tests should check the real final frame instead. A successful update should leave the white "Update finished! Reboot system!" message. Main's own failures should also be covered: no memory device, no threads, an image that cannot be opened, an update thread that does not start, and a refused boot partition select. For each, the tests should check the console line and tag, exit status 255, the red error text, and that nothing is written after the failure.

Right now the run tests only have `drawn`. It opens the framebuffer file behind `fb_path()` and returns true if any byte is nonzero. The multi-image test also expects a frame width of 640. That proves something was painted, but not what. A wrong message, a wrong colour or an off-centre layout would all pass. Main's failure paths, where fwupdate prints a tag and exits 255 without finishing, are not run end to end at all.

To compare a frame exactly, I need to build the frame fwupdate should have drawn. The screen layout helper already does that from the PNG art under CRV_RES_IMAGES. So `drawn` gives way to a `screen_shows(rig, rgb, text)` that returns an empty string on a match and a description of the difference otherwise. That way a failing EXPECT_EQ shows a useful message instead of a bare false.

The art is loaded once into a static, and a load failure is returned as the difference. A missing resource directory then fails every screen check loudly instead of crashing. If `last_frame()` has width 0, there is no framebuffer, and I report that too. The frame comes back as BGRA rows, so I convert it with `Frame::from_bgra` using a stride of width times 4 before comparing it to `message_frame`.

The rig's `screen()` default moves to 1920×1080, the set's plane, and `fb_path()` goes away. So the success test expects width 1920 and checks for the white finish message.

For the failures, a parameterised test seems best. Each case differs only in the fault, the console line printed before the tag, the tag, the red screen text, and whether the image had already been written. The rig needs a fault for each case. No /dev/mem means placing the memory file lazily in `run()` instead of in the constructor. Refusing the MMC SWITCH opcode covers the boot select. A socket at the image path can be found by stat but not opened. A huge stack rlimit stops glibc from creating any thread. An environment seam makes only the update thread fail.

Each case uses a small boot partition filled with 'B' and a 640×480 screen. The message should still be centred at the smaller size, which exercises the layout at a second resolution.

The test should pin down several things. The exit code is 255, there is no hang, and the status lines are exactly the one tag. The console holds the expected line, and the screen shows the message in pure red. Then comes what reached storage. Only the boot-select failure has written the image, the DBFG misc record and the ERASEDB apdat marker. Every other case leaves the partition at 'B', misc erased to 0xff, and apdat without ERASEDB. No case writes the UPENV record at 0x2600.

"verify success!" and "Updating......" are the last lines printed before those two failures. Matching them shows how far main got before each fault hit.